The program's exit codes are spread over the sources. The secret-file phase keeps its own enum in its header, with its own "ok" value, and other parts of the program return bare numbers such as 3, 4, 5 or 8. Nobody can see in one place which code means what, and two phases could end up reusing the same value. Every exit code the program can return should be named once, in a single shared list. The secret-file phase should report success and failure through those shared names, and the numeric values that users and scripts already rely on must not change.

Today the secret-file header defines an enum SecretFilesCode with kSecretFilesOk = 0, kDerivationFailed = 22, kEncryptionFailed = 23, kDatWriteFailed = 24 and kBatWriteFailed = 25. CompositionFailed, ComposeProtectedTexts, ComposeSecretTexts and DeriveAndWriteSecretFiles all return those names. The server's settings and socket code meanwhile return literals such as 3, 4, 5 and 8, so the full set of exit codes lives nowhere in one piece. I'm moving every code into a shared exit_codes.h under a common kExit prefix. The header includes it and drops the local enum. This file then returns kExitOk, kExitDerivationFailed, kExitEncryptionFailed, kExitDatWriteFailed and kExitBatWriteFailed.

I could keep the phase enum and alias it to the shared names, but that still leaves two names for each value. A clean rename is clearer. The one subtle point is that ComposeSecretTexts and ComposeProtectedTexts are internal steps, yet they return the phase's exit codes too. DeriveAndWriteSecretFiles compares their result with kExitOk, so their "ok" must be the program's exit-success value, not a separate zero. The numbers themselves must stay 0 and 22 to 25, because scripts may test for them. I also need to check that exit_codes.h really gives those values, since the tests compare by name and would not notice a shift.

Outside this file, the header comments must name the new constants. For DeriveAndWriteSecretFiles they should list the five possible returns. The secret-file and secret-wipe tests need the renamed constants. Beyond that, the server's ApplySettings and Listen can start using the shared names for their literal codes. The existing tests still cover the behaviour: plain and protected composition returning ok, a base name too long for the .bat text failing with the encryption code and writing nothing, and the failed-allocation loop ending in the encryption failure.